COUNTIF and SUMIF are slow over large ranges of plain numbers, which is the most common case in real sheets. Every cell in the range goes through the full general value view before it is tested against the criterion, even when the cell is just a number. Also, every criterion pays to prepare a text pattern, even for operators like "<" or ">=" that never use one. I want these functions to run noticeably faster on numeric data. Results must stay exactly the same, including for errors, text cells and absent cells.

Right now ReadCriterion always calls criterion.pattern.Settle on the operand, whatever the operator. FnCountIf calls state.ViewCell for each cell from NextArgCell and passes the view to Matches. FnSumIf does the same for the search cell, and when the search cell is absent it builds a synthetic CellValueView holding the number 0. So the cost of a full view is paid per cell, even though for a plain number the only work that matters is the numeric comparison at the end of Matches.

The cheapest fix is to try reading the cell as a plain number first. ReadPlainNumber, probably an existing helper since I am not defining it, takes the state, the range and the cell and fills in a double when it succeeds. If it succeeds, I compare directly. If not, I fall back to ViewCell and Matches. I will pull the numeric comparison out of Matches into a small inline helper so the fast path and the slow path share one definition. A tempting alternative is to cache views or to specialise on criterion kind up front. But that spreads the matching rules across more places, while a per-cell shortcut keeps Matches as the single authority. For the pattern, only kEqual and kNotEqual compare text against a pattern, so I settle it only for those. I still need to check that no other branch of Matches reads criterion.pattern for other operators.

The hard part is equivalence. The shared helper returns false whenever criterion.error is not kErrorNone, because a number without an error should never meet an error criterion. For a number value, Matches must reach the numeric compare in every case where the criterion has no error. Otherwise the shortcut disagrees with it. I need to read the branches of Matches before the number case, especially the text-criterion handling, to confirm that a number value is not rejected or compared as text there. I also need to confirm that ReadPlainNumber refuses anything that is not a plain, error-free number, such as errors, text or booleans.

In FnSumIf, the absent search cell becomes a direct numeric test against 0.0 instead of a synthetic view. A plain-number search cell uses the fast path. Anything else still views the cell, skips it on error, and otherwise runs Matches. This keeps the old rule that an erroring search cell is skipped before matching. The sum-cell read is unchanged. FnCountIf simply calls the new per-cell function.

Tests should pin down several cases: COUNTIF and SUMIF with each comparison operator over numeric ranges; absent cells in SUMIF's search range under criteria such as "=0" and ">-1"; error criteria like "#N/A" against ranges of numbers mixed with errors; text and wildcard equality criteria over mixed ranges; and inequality criteria with text operands. In every case the results must match the behaviour before the change.